Every installation publishes under the fixed topic "ventaro" by default, so two installations on one broker overwrite each other. The Home Assistant discovery prefix cannot be changed. When the id changes, old discovery configs stay on the broker as stale devices. Each installation needs its own topics by default, a settable discovery prefix, and cleanup of configs it no longer wants.

Today the settings table gives [Publish] Topic a default of "ventaro". The publisher's constructor also falls back to "ventaro" whenever the trimmed Topic is empty, so every installation that leaves Topic unset shares one prefix. I want the default to be empty, which means "derive it". A static TStatePublisher::Prefix should return Topic as written, or else "ventaro/" followed by the first 8 digits of PublishId. Discovery should go under a DiscoveryPrefix key that defaults to "homeassistant", matching the new TController member. Hard-coding that prefix in the publisher would repeat the mistake I am fixing for Topic.

To clear configs published under an earlier id, the program has to remember that id. It goes in a PublishedId key with an empty default, written by the program and not by the user. The loader and saver probably iterate kKeys, but I still need to check that. Bad prefixes, such as one holding a wildcard or starting with $, need SettingsFault reporting. Tests should cover the empty-Topic default, the derived prefix, and the new keys' defaults round-tripping.